When a production log line cannot be written, the only trace is a short error message, and the line itself (device, serial, outcome, duration) is lost. A run that flashes many devices then has records missing from its log with no way to recover them. Whatever is lost should be printed in full so it can be saved by hand, and the error should name the log file. Tests also have no way to watch what the log writes, or to make a write fail, without a real file on disk.

Today `ProductionLog` owns a `std::unique_ptr<OutputFile>`. `append` builds the line into a local string, takes the `writing_` mutex and writes it in one call. On failure it reports "cannot write the log: " plus the file's error, and the text is thrown away. Callers never see the line, so they cannot print it. Also, the only way to make the log usable is `open` with a real path, so a test cannot watch the writes or force a failure.

I will make the sink a `Writer`, a `std::function` that takes the bytes and an error string, with `writeTo` to install one. `isOpen` becomes "has a writer". `open` now builds the writer itself: it holds the `OutputFile` in a `shared_ptr`, because a `std::function` must be copyable and a captured unique_ptr would not be, and it captures the path so the failure message can read "cannot write the log <path>: ...". `append` gains a `written` out parameter that receives the line before the write, so a caller can print it when the write fails. I keep one write call per line under the lock, so lines from parallel workers still don't interleave. When there is no writer, `append` returns true early and leaves `written` untouched, and callers should expect that.

Callers must move to the new signature. The flash code's `logReport` probably gives way to the `logOutcome` declared in the plan header, which keeps the error and the unlogged line in the report. A test should install a writer that records its bytes and check that each call gets exactly one whole line. A second test should install a writer that fails, then check that `append` returns false, passes on the writer's error, and still fills `written` with the full line.